Opening an image file that claims huge dimensions in its header can make the viewer spend a long time and a large amount of memory before it gives up. Such files should be refused quickly, based on their header alone, without allocating room for their pixels. A legitimately large image within the limits, such as a 16000×16000 PNG, must still open. This should be proven by a test.

The decoding tests for `Bitmap::fromFile` cover format detection, pixel formats, resolution, frames, size bounds, failures and exact pixels. Nothing measures what a decompression bomb costs. A rejection alone is not enough here. A loader could reject the file only after allocating and filling a giant buffer, and a test that only checks the result would still pass. So I want to measure time and peak memory. I'll run each attempt in a child process through a shared `runInChild` helper from `decode_bombs.h`, which also provides `decodingBombs()` and `largestAllowedPng()`. That keeps a runaway allocation from taking down the test runner, and it gives a clean baseline for peak growth. The picture and engine FreeImage paths get the same test, so every entry point that decodes outside bytes is held to one bar.

For each bomb the test asserts that the child exited, that the decode failed, that it took under 1000 ms, and that peak growth stayed under 300 MB. It also prints the numbers, with the bomb name in a SCOPED_TRACE. An empty path would make the test pass for the wrong reason, so I assert the path is non-empty. The other half matters just as much. The largest allowed PNG, 16000×16000, must still load at its full size, so a limit set too tight fails the test as well.